The compound-file commit tests do not check that a stream which is replaced over and over can cross the mini stream cutoff in both directions. It should grow past it and shrink back below it, down to empty, on real documents. Each step should be verified against a strict dump. Moving data between the mini stream and regular sectors is where corruption is likely to hide.

The existing commit tests cover writing only where the old file has nothing and edits that change no byte. None of them walks a single stream through a sequence of sizes around the cutoff on the same file. The fuzzer now commits replacements, patches and a creation as one transaction, using the sizes 0, 1, 64, 4095, 4096, 4097 and 9000. That gives random coverage, but it is not a repeatable regression test on known documents. I want a deterministic test that reuses one file across steps. Each commit then starts from the state the previous commit left, so leftover allocations or stale chains from an earlier move show up.

I'll pick three documents and a stream in each: the summary information stream in lo-ascii-full.doc, Data in lo-large-image.doc, and WordDocument in poi-ja-cp932.doc. That gives small and large starting sizes. The size sequence 0, 1, 63, 64, 4095, 4096, 4097, 100000, 63, 0, 5000, 64 hits each side of both boundaries, jumps large, returns to small and to empty, and then grows again. Before each commit I take a StrictDump. After it, ExpectStreams checks that the replaced stream holds the new pattern and that every other stream is unchanged. Seeding each pattern with its size makes stale bytes from an earlier step detectable.